Half-float conversion is written over and over: the AVIF code, the benchmarks, the JPEG XR tests, the DXGI fakes and the scRGB and PQ converters each carry their own copy. The copies disagree on rounding, denormals, infinities and NaN. I want one shared, correct pair of conversions used everywhere, so every caller gets the same results.

Today XLibAvif has a static FloatToHalf. It scales by 2^-112 to move the exponent bias, rounds to nearest at the half's last place, keeps NaN as 0x7E00 and saturates to infinity past the half range. The other copies are weaker. Some truncate. Some flush tiny values to zero. The benchmark ToHalf adds 0x1000 to the mantissa but has no clamp at the top of the range. The scRGB and PQ HalfToFloat variants widen by shifting the bits and scaling by 2^112. That widening is exact for normal and denormal halves, but infinities and NaNs come out as large finite values, and the PQ path relies on that clipping. The cause is plain duplication. So I move one FloatToHalf and one HalfToFloat into a shared image/XHalfFloat.h. The AVIF version becomes the reference because it is the only one that handles every case. I drop the static and its declaration from XLibAvif.h instead of keeping a forwarding wrapper.

Every caller then needs the new include. The bench ToHalf call sites are renamed. ToPq16Rgba's HalfBitsToFloat becomes HalfToFloat. The test fakes get using-declarations so that fakes::FloatToHalf still resolves. I still need to check how the shared HalfToFloat treats infinity and NaN. The PQ comment assumes large finite values that the curve clips, so the shared version has to keep the same behaviour or that path must be reviewed. Some bench and test data now rounds where it used to truncate, which can shift generated values slightly. The existing AvifHalf test can call the free FloatToHalf and should keep pinning down rounding, the smallest denormal 0x0001, infinity as 0x7C00 and NaN as 0x7E00. A round-trip test for HalfToFloat would be worth adding.